Checkout can bill a table for something other than what the cashier confirmed. If another terminal adds, changes or removes a line after the POS page or the cart dialog was loaded, the checkout still bills whatever is stored at that moment. The page has no way of telling which state of each table it is showing. The POS page and the cart answer need to carry a per-table revision. Checkout should then bill only the state the cashier saw, and otherwise report that the table's order has changed.

Right now pos_page builds tables_cart from model::all_named_cart_items, and page_state holds only that cart. get_cart_items reads named_cart_items_of_table and builds the cart and total inline, keeping total as the whole number 0 until a line is listed. Neither answer tells the client which version of a table it shows. Checkout therefore has nothing to compare against and cannot notice that the cart changed between display and confirmation.

I'm giving each table a revision. Checkout raises it inside its transaction. Checkout also compares the revision the client sends against the stored one while holding the table lock, and on a mismatch it rolls back and returns the table as it is now. The page needs revisions from the start. So pos_page switches to all_named_cart_items_with_revisions, which reads lines and revisions in one statement so the two cannot disagree, and puts a revisions map into page_state. That map is keyed by table number as text, like tables_cart. Only tables with lines get an entry, so a client probably has to treat a missing key as "no revision known". get_cart_items should also return the revision. Rather than build that inside get_cart_items, I move the cart-and-total construction into a shared stored_cart_answer that takes a model::TableCart, so the same shape can go back with a "changed" checkout reply. The zero-total behaviour and the true flag passed to cart_line_dict stay the same.

The broadcast payloads carry the revision too, so open pages can stay current. Tests should pin down four things: a revision key in pos_page's state and in the get_cart_items answer, an empty cart still totalling the integer 0, checkout refusing a stale revision, and checkout raising the revision when it bills.